The text conversion helpers (GbkToUtf8, Utf8ToGbk and the related code-page functions) are reached without qualification at the top of the project namespace. Callers, including this test file for failure messages, should name them under a text namespace. Then it is clear where the conversions live, and short generic names stop crowding the shared namespace.

This test turns the GBK Text that DescribePlatformError and DescribeNoReply return into UTF-8 through a small Shown helper. It also builds GBK inputs from UTF-8 literals. Both calls go to GbkToUtf8 and Utf8ToGbk by their bare names. Once the conversion helpers sit inside a text namespace, those bare calls stop resolving. The fix is to qualify them as text::GbkToUtf8 and text::Utf8ToGbk.

I could add a using-declaration at the top of the test instead. But the other suites that use the helpers (template composition, field parsing, recipient messages, the conversion tests themselves and the benchmark) all switch to the explicit text:: prefix. Matching that keeps the call sites uniform and makes it plain that the conversion is test scaffolding and not the code under test.

No behaviour changes. The expected Chinese strings and the checks that neither "TOKEN" nor "s3cr3t" leaks into the no-reply text stay exactly as they are. The existing cases should simply keep passing. Any remaining unqualified callers in non-test code probably still need a look.